On the high scores screen, the two section titles ("- Classic Gloob -" and "- Speed Gloob -") always show in English, even when the game runs in another language. They should be picked up for translation and shown in the player's language. This would match the other screens and dialogs that are being made translatable at the same time.

Today kTitles is a plain array of two English C strings. The HighScores constructor passes them straight into titles[i].Render with kTitleFont, so the baked title textures are always English. The catalogue extractor probably misses them too, because they are data and not a call site. I want the strings to stay as a file-scope constant array, since the render loop indexes into it. So I mark each entry with TrNoop, which lets the extractor find it without changing the value. Then I look it up with Tr(kTitles[i]) at the moment of rendering. That is the same split used for kAfterLink and the other constants in the update dialog.

Calling Tr directly in the array initializer would translate once at static-init time, probably before any language is loaded, so I avoid that. The titles are rendered in the constructor, so the language has to be set before this screen is built. That needs a look. The file needs the base/Translation.h include. A test should check that a translated catalogue changes the rendered title text and that the untranslated fallback still reads the English strings.